When a picture file ends before its last row, our readers silently fill the rest with zeros and report success, so nobody learns the image was cut short. Readers should still return the partial picture but attach a warning in one shared wording that callers can show.

Today `decodedOrFailure` has only two outcomes. An empty `ImageBlock` becomes a `Failure` built from the message, with `Reason::CorruptData` as the fallback. Anything else becomes a `DecodedImage` carrying the block and the compression name. There is no way to say "decoded, but something was off." The PNM reader's own comment says that data shorter than the header promises leaves the rest zero. I want readers to keep the picture in that case and also say it is incomplete.

I'll add a defaulted `warning` argument after `compression` and copy it into `decoded.warning`. Because it defaults to empty, existing callers keep compiling and behave as before. I still need to check that `DecodedImage` has a `warning` member and where it surfaces. A shared constant for "The picture data ends early" keeps the wording identical across readers, so tests can compare exact strings. The PNM reader probably fills the warning through a new out-parameter on `decodePortableBlock`. Tests should pin down three things: a short file still decodes, its warning text matches exactly, and a complete file leaves the warning empty.